Importing cases or compacting the case database uses the remarks editor to show progress and then ends the program. If the open case has an unsaved changed remark, that edit is lost without any question. The user should be asked whether to save it first, the same way closing the window or starting a new case already asks.

Today closeEvent and NewCaseClick each carry their own copy of the check: if a case is open and RedtPingYu's document is modified, they ask "当前评语文本已改变，要保存吗？" and call SaveCaseClick on Yes. CompactCasesClick and ImportCasesClick have no such check. They write progress lines into the editor through ShowProgressLine, and the program then ends, so a changed remark disappears. I will lift the check into a single member, OfferToSaveOpenRemark, and call it from all four places rather than paste a third and fourth copy. In compaction it goes after the "整理数据" confirmation. In import it goes after the path-exists check and before KeptEditorText snapshots the editor. In both cases the save happens before the store is rewritten, and cancelling or a missing file asks nothing.

The test should open a case, type a remark, run each command, and answer Yes. It should check that the offer text appeared, the window closed, case 1's stored remarkText holds the new remark, and no unexpected prompts came up.